The convert command keeps its own list of short format names ("mp4", "dvd", "webm", ...) and their ids. Its --format help text spells the same names out again by hand, and the video format catalogue defines each format somewhere else. Other places compare against a hard-coded DVD id of 21. When a format is added or renamed, these copies drift apart, and the CLI can accept or advertise names that do not match the catalogue. I want each format's short name, id and defaults to have one source of truth, so the CLI lookup and help text always match the catalogue.

Right now this file has an anonymous-namespace table, kShortNames, that pairs each short name with a FORMAT_* id. It also has FindFormatIdByName. That function lowercases the input and matches it against the table. Failing a match, it accepts a purely numeric string shorter than four characters, but only if that number is one of the table's ids. The help text for -f/--format repeats all twenty-three names as a string literal. So the name list lives in two places in this file alone. The catalogue builds its formats separately through per-format Create functions. Nothing ties the three together.

The catalogue side is already moving to a table of format rows. Each row carries the display name, id, extension, an mpeg flag, defaults and page data, and CreateVideoFormat builds a format from a row. That row table is the natural home for short names. The CLI should pull from it rather than keep a parallel list. So I include formats/FormatRows.h here, delete kShortNames, and delete FindFormatIdByName from this file and from the convert command header. The lookup probably moves next to the rows, and the other CLI file that now includes FormatRows.h presumably calls it from there. The help text becomes "an id or one of " plus FormatShortNames() plus the default note, so the advertised names can no longer drift from the accepted ones.

I could keep the local table and just generate the help string from it. That fixes only half the problem, because the catalogue would still be a separate list. Moving everything onto the rows is the fuller fix. The same reasoning removes the kFormatCreateDvd = 21 constants in the dialogs and the tasks tree in favour of FORMAT_CREATE_DVD from VideoFormat.h. I need to confirm that FORMAT_CREATE_DVD really equals 21, so DVD detection keeps its current behaviour.

The relocated lookup should keep the current semantics: a case-insensitive match; a numeric fallback limited to fewer than four digits, accepting only ids that exist; and 0 for anything else, including an empty string. I should check that every row that should be reachable from the CLI has a short name. The order of FormatShortNames should match the old help ordering so the help output stays familiar. How it joins names (comma and space) needs to match too.

Tests should pin down several things. Every old short name still resolves to the same id, and uppercase input works. A numeric id string resolves only when it is a catalogue id, and an unknown number or text gives 0. The convert help lists exactly the names the lookup accepts. Finally, FORMAT_CREATE_DVD still triggers the DVD path and the thirty-presentation limit.